Exporting a filled Word document currently depends on Qt's private zip classes, which are not a stable, supported interface. The export should no longer rely on them, while still never leaving a half-written file or damaging an existing document at the target when packing fails.

Today packDocument opens a QTemporaryFile beside the target and packs the staging folder into it with a QZipWriter. It then reads the package back through QZipReader (packageHolds) and compares the document part. After that it copies the target's permissions and moves the file into place with std::rename. Both zip classes come from QtGui private headers, so they can change with any Qt release. The meeting archive code has the same dependency, so I am moving both to one project-side writer. That writer owns the write-beside-then-replace step and reports the result through commit().

That makes packDocument much smaller. Its part argument, the read-back check, the permission handling and the rename all go away. The header swaps the forward declaration, the member type and the ergodic_compression_file parameter to the new writer. Dropping the read-back means commit() must fail on any short write. I still need to check that it keeps an existing target's permissions. Tests should cover three cases: a failed export leaves an existing document unchanged, a successful one contains the filled document part, and an unreadable staged file makes the export fail.